The simulation often misses the higher diffraction orders, or reports the wrong thing for them. Orders 2 to 5 are looked for only within a narrow band of 1 ÷ z around m ÷ f. An aberrated higher order, which is what a plate drawn for f gives beyond a small NA, can peak outside that band and go unreported. Where an order is truly absent, such as the even orders of a two-tone plate, the search can return a neighbour's slope as if it were a peak. Each reported order should be a real peak of its own, found wherever an aberrated order's peak still lies.

Right now `Simulate` looks for order m with `AxialPeak` over a window of 1 ÷ z centred on m ÷ f, with a half-width of `std::min(0.5 / f, 2 * lobe)`. `AxialPeak` takes the strongest sample in that window and refines it between its neighbours on the closed form. The trouble comes from two sides. Two lobes is the width an unaberrated order needs. A higher order of a plate drawn for f is aberrated beyond a small NA, and its focus moves, so its true maximum can fall outside two lobes. Then the window's strongest sample sits at its edge, on the flank of that peak. The same happens when an order is absent. A window around an even order of a two-tone plate holds only the falling slopes of the odd orders on either side, and its maximum is whichever end is higher. That end is then refined and reported as an order.

Widening the window alone is not enough. With half an order's spacing, 0.5 ÷ f, the windows of neighbouring orders meet, and an empty window would still return a slope sample at its boundary. So I want `AxialPeak` to say whether its best sample is inside the window or at one of its ends. I track the first and last indices that fall in range. When asked with a new `inside` flag, it returns the empty sample {0, 0} if the best is either of them. An interior maximum is a local peak. A maximum at an end is not a peak of its own. A window with a single sample is both first and last, so it yields nothing, which is right. I keep `inside` false for the first order, because the best focus over uLow to 1.5 ÷ f has to be reported even if it lands at an end. For orders 2 to 5 it is true, and the existing `peak.Position <= 0` check already skips them.

Once orders can be missing for this reason, the header comments on `Orders` and the order record need to say so. I also want to rename `Efficiency` to `PeakRatio`. The quantity is a peak over the ideal lens's peak, and it equals the order's share of power only when the order is unaberrated. Callers that filter on it, such as the plot's marker threshold, need the new name. In `Encircled` I only give the static Gauss–Legendre rule a distinct name and bind a reference to it, with no change in behaviour.

The tests should pin down the gain. For the two-tone plate, they should check that exactly three odd orders are found and that any even order reported has a PeakRatio below 1e-3. That way, slopes read as even orders would show up as a count or a ratio that is off. The grating-formula test should first require at least three orders, so that an empty result cannot pass vacuously.